A crawl can start from only one URL today, and that URL alone decides what counts as in scope. Users who want to crawl several sites, or several hosts of one site, in a single run have to start separate runs. The crawler should accept more start URLs. A link should be in scope when it lies in the scope of any of them, and the first one whose scope holds the link should be the one the trace explains. When a given start URL redirects, only its own reference should move, and that per-start state should survive a resume.

Right now LinkRules keeps a single reference. It stores m_reference together with its domain, host and site parts, fills them from options.startUrl in the constructor, and changes them through setScopeReference(url) when the start URL redirects. isInScope compares a link against those fields for Domain Name Only and Subdomain Name Only, and accepts everything for All Domain Names. Because of that single reference, a second start URL on another host would have its pages judged out of scope as soon as the crawl left the first page.

My plan is to replace the four fields with a small Reference struct holding url, domain, host and site, built by a static referenceOf(url), and to keep a std::vector<Reference>. The constructor pushes startUrl first and then every entry of options.moreStartUrls in order. The body of the old switch becomes isInScopeOf(reference, url, scope, trace), which reads from the struct instead of the members. isInScope then only picks which reference to use.

The trace is the subtle part. If I simply looped over the references and appended a trace line for each comparison, a link that matches the third start URL would come with two misleading "out of scope" lines before the answer. So I probe each reference with a null trace, and for the first match I run isInScopeOf again with the real trace. That produces exactly the single line the old code produced. When nothing matches, I append one summary line naming the scope and giving the count of start URLs. When there is only one reference, or the scope is All Domain Names, I call isInScopeOf on the front reference directly. That keeps the single-start trace text exactly as it was, and All Domain Names needs no loop at all. The constructor always pushes the start URL, so front() is never empty.

The accessor becomes scopeReferences(), which returns the urls as a QStringList in start order. setScopeReference takes an index and ignores any index out of range, so a saved crawl whose list is longer or shorter than the current options cannot write past the end. The header comments need to say "any of the references" and describe the per-start moves.

Some callers have to change with it. CrawlRun keeps a QStringList m_scopeReferences initialised from the rules. restorePosition takes a list and, for each index both lists have, moves a reference that differs and is not empty. A moveScopeReference(index, url) helper updates the rules, refreshes the stored list, and sets the scope note only if none is set yet, so the first redirect keeps its message. Whatever persists the run, and the command-line parsing of extra start URLs, still need a look to make sure they pass lists through. The existing tests that expected every link to be listed with the default scope now add --scope=all, which suggests the default scope is changing elsewhere.

Tests should check several things. A link on the second start URL's host is in scope and the first is not. The trace shows one line: the matching comparison, or the "none of the N start URLs" line. A single start URL gives the old trace unchanged. Resuming after a redirect of the second start moves only that reference. An out-of-range index to setScopeReference does nothing.